When the INI layer writes a character above U+FFFF into an ANSI (GBK) file, and the code page lacks that character, it puts a single '?' in the file. Windows puts two, one for each half of the UTF-16 surrogate pair. The simulated layer should narrow such characters the way Windows does, so that files and the values read back from them match what real programs produce.

At present the narrowing to a code page turns an unmappable supplementary character such as U+1F600 into one '?'. So the GBK INI test expects "键=?" in the file and "?" back from GetString. Windows' WideCharToMultiByte works on UTF-16 units and replaces each half of the surrogate pair on its own, which gives "??". The cause is probably in the text layer's conversion, not in the INI code. That layer goes through ICU for 936 and through iconv for code pages ICU lacks, such as 28591, and each of them treats the code point as one character. The fix belongs there, so both paths give one '?' per UTF-16 unit. Patching the INI writer would leave plat::ToCodePage and WideCharToMultiByte still disagreeing with Windows.

Once the text layer changes, this INI test has to expect "??" both in the file bytes and in the value read back, with a comment saying why. The text tests should pin down several cases: a character between letters, one beside a mapped CJK character, two in a row, single-byte code pages, and the returned length that WideCharToMultiByte reports. A lone surrogate still gives one '?'.